The test host frame always gives the view exactly the size it asks for, but some hosts, such as Qtractor, fit each request through the view's size check first. They may then call onSize again with the raw request. We cannot test that behaviour today, so a mismatch between the host window, the editor window and getSize can go unnoticed. The frame should be able to act like such a host.

Today resizeView in the test EditorFrame records the request and calls onResize with the requested width and height. It then passes the same rect to view->onSize and returns kResultTrue. Real hosts like Qtractor behave differently. They run checkSizeConstraint on a copy of the request, size their window and call onSize with the fitted rect. If getSize then reports something other than what was asked, they call onSize once more with the original request, and their window stays at the fitted size.

I am adding an opt-in mode behind a flag, fitsRequests, and keeping the old path unchanged when it is off, so the existing tests are untouched. In the fitting path I keep the original request and call onResize with the fitted size, since that is the size the host's window takes. I compare getSize to the request only when getSize succeeds. The fitting path returns kResultOk.

The editor-side RequestResize should ask only for sizes that already pass ConstrainEditorResize, so that the second onSize never happens. The test should drive repeated menu scale changes and corner drags, then a content scale change and a drag of the host's own frame. After each step it should check that host, child and view sizes agree.